When a service stops, it flushes the repeated log events it is still holding back. However, the repeat state for each kind of event is kept in the process. A second service started later in the same process therefore has its first event of a kind held back or counted against the old window, and that event is not written at once. A stopping service should write out everything it holds, then start every count afresh.

Today the only way to flush is `write_repeats(now)`. It writes whatever `Repeats::due` returns, meaning the last held event of each key whose window has ended, with the count of the others before it. Per its own comment, `due` then starts the window anew at `now`. The header tells a service to call it "with the end of time" when stopping. That does write every held event. But it probably leaves each key in `kinds_` with a window starting at the far end of the clock. A later service in the same process would then have its events held as repeats instead of written first. Passing a different time cannot fix this, because the entries themselves need to go.

So I am adding `Repeats::end()`. Under the mutex, it takes the last held event of every key whose `held` count is above zero, along with `held - 1` as the number held before it, and then clears `kinds_`. Keys with nothing held are simply forgotten. I am moving the write loop into a shared helper so that `write_repeats` and the new `end_repeats` both add the "repeated" field only when the count is positive.

The header comment changes, and the service's stop path needs a look so it calls `end_repeats` instead of `write_repeats` with the maximum time. Tests should pin down three things: a held crowd is written with the right count on end, a key that held nothing writes nothing, and the next event of each kind after end is written at once.